Batch printing of order confirmations and invoices is slower than it needs to be. The first printout stalls while fonts are looked up and built. Cutting a long product text to fit its column measures the text once for every character it removes. The batch is also meant to read documents from the database on one thread while another prints. For that, the per-run cache of substituted font families must not break when it is filled from another thread. I want fonts ready before the first document is printed. I want text fitting to take only a few measurements. The cut text must stay exactly the same: the longest beginning that fits.

Today `resolvedFamily` keeps a plain static `QHash` with no guard. After an insert it looks the name up a second time. `FitText` begins from the whole text and calls `chop(1)` until `canvas()->TextExtent(t).width() / state().PixelsPerMm` is no more than `maxMm`. Every step shapes the remaining text again, so a long product text in a narrow column is measured close to once per character it loses.

The batch command is about to move its database reading onto a thread of its own, leaving the calling thread to print. Font engines belong to the thread that makes them, and they are made per resolution. So I want an entry point, `PrepareFonts(families, dotsPerInch)`, that the printing thread calls before the first document. It resolves Verdana, which is the default, and every non-empty family the settings name, then drops duplicates. Then it builds the sizes the document printouts use: 7, 8, bold 8, 9, bold 9 and 20 points, for each family. It does this against a 1×1 `QImage` whose dots per meter match the device, by measuring a short sample with `QFontMetricsF`. Dots per meter are rounded, so if `logicalDpiY()` does not come back as the requested value, I skip the warm-up rather than build engines nobody will use. When `dotsPerInch` is not positive, only the family lookup happens. The header declares the new function and needs `QStringList`.

Because `PrepareFonts` may fill the family cache from a thread other than the one that draws later, `resolvedFamily` takes a `QMutex` for the whole lookup and insert. The lock also covers the `QFontInfo` probe. Holding it there is acceptable, since every name is probed at most once per run. Returning `insert(...).value()` avoids the second hash lookup.

For `FitText` I use a halving search over prefix lengths instead of trimming one character at a time. The early return for `maxMm` of 4 or less, 1000 or more, or no canvas stays as it is. I measure the full text first so that a text that already fits comes back untouched. Then I keep `lo` as a length that fits (zero always does) and `hi` as one that does not, and narrow until they are adjacent. This relies on a prefix never getting narrower as it grows. With kerning that can rarely fail, but the result still fits. Cutting mid surrogate pair was already possible with `chop`, so nothing new arises there. `elidedText` would add an ellipsis and change the output, and summing per-character widths would ignore shaping, so the search measuring real prefixes is the right tool.

Tests should check that for several widths, 5, 20, 33, 60 and 500 mm, the cut is a prefix that fits. Where the cut is shorter than the text, one more character must not fit. The existing checks, including an untouched result at 4 mm, should keep passing. After warming fonts at the PDF resolution, switching size and boldness during a PDF job should still give widths and heights equal to Qt's own metrics for each font. Bold and 20 points should also come out wider.